When no phone is found, the window gives no reason why. It should look into why in the background, without freezing the window, and then report a short explanation and whether any device was seen at all. That way a user can tell a missing device apart from a setup problem.

Today this file only has ShowConnectionCheck, which runs a dialog. Nothing gives the main window a way to explain a missing phone while it keeps running. The doctor code already builds a Report from Roots and gives a Summary. Examine probably touches the filesystem and USB, so it may be slow. Calling it on the window's thread would stall the UI, so I run it on a std::thread owned by a small QObject. I hand the result back with QMetaObject::invokeMethod using Qt::QueuedConnection and `this` as the context. The callback then runs on the object's thread, and Qt drops it if the object is destroyed first. That is lighter than QtConcurrent plus a watcher.

The edge cases need care. A second Start while one is running must be ignored, so I use running_.exchange(true). A finished previous thread must be joined before I reassign thread_, and the destructor joins too. running_ is cleared inside the queued lambda, not inside the worker thread. That way a caller polling for "still looking" stays true until done has actually fired. The screenshot path in main waits on window.LookingWhyNoPhone() for up to 3000 ms. That accessor and the status wiring in the window still have to be added elsewhere. A test should check three things: the callback arrives on the window's thread with seen matching !report.devices.empty(), a repeated Start is ignored, and destroying the object early neither crashes nor calls done.